Scripts running in the embedded scripting layer cannot reach the platform's accessibility objects. The other platform controls (list boxes, mask edits, paint boxes, dialogs, cursors, font styles) are registered for scripting, but accessibles are not. They should be available too, so scripts can work with them like the rest of the platform.

RegisterPlatformClasses currently includes headers for the platform controls and registers identifier tables such as the cursor constants through R.RegisterIdents, then finishes with TFont's Style set. The accessibility wrappers appear nowhere in it, so nothing ever registers them with the scripting runtime and scripts cannot see them. I plan to keep the binding code for accessibles in its own unit, platform/PlatformAccessibles.h, with a RegisterPlatformAccessibles entry point. That is better than stuffing every accessible class into this already long function, and it matches the one-header-per-area pattern of the existing includes.

I call RegisterPlatformAccessibles after the cursor identifiers and before the TFont Style set. Whether the order matters depends on what it registers, and that still needs checking. If an accessible type inherits from a control registered elsewhere, that base probably has to be registered first. The new unit also has to be added to the build. A test should run RegisterPlatformClasses and then confirm that a script can resolve an accessible type, while cursor names and fsBold still resolve as before.